In the friend list's right-click contact menu, the "查看" (view) entry is sometimes greyed out, and nothing tells the user why. A user hovering over it should see that the feature is coming soon. The wording should match the other unfinished controls across the app, so users are not left guessing whether something is broken.

Right now, createContactMenu in FriendTreeView adds the "查看" action and chains setEnabled(viewEnabled_) onto it straight away. When viewEnabled_ is false, the user gets a dead grey item with no explanation. The chat window is getting the same treatment for its unfinished buttons through a shared coming-soon header. So I keep the QAction pointer and, when the action is disabled, set its tooltip to kComingSoonText from that header. That keeps the "即将推出" wording in one place and avoids a second copy of the literal. kComingSoonText is probably a UTF-8 char array, so I wrap it with QString::fromUtf8.

A QMenu does not show action tooltips by default, so I also call setToolTipsVisible(true) on the menu. I only do that in the disabled case, so an enabled menu behaves as it does now. I set no tooltip when view is enabled, because a working feature should not claim to be coming. A test should build the menu with viewEnabled_ false and check that the view action's tooltip equals "即将推出" and that the menu shows tooltips. It should also check that with view enabled the tooltip stays empty.